When a message is sent while the agent's session is busy, the gateway queues it and answers later in a new run. The link has to work out which run answers it, and today it gets this wrong in two ways. If another client has queued the same text, the link can hand over that client's answer. If the gateway rewrites the text before the transcript shows it, the link cannot find the message at all, for example by collapsing spaces, dropping reply directives or stripping a bracketed prefix. The person should get their own answer. When nothing can tell the runs apart, they should get no answer rather than someone else's.

Today `OpenClawChatRun` is built from the idempotency key, the session key, the message and the runs seen before the send. It keeps the message in its stored form, `asStored`. A run it does not own counts as the queued message's answer when the session's history shows that run following a user turn that reads like that stored text. The replay helper in the tests copies the link: one chat run per request, every known run id passed on, and the history read whenever a request asks for it.

The text test alone fails in two ways. Two clients can queue "yes", and both answering runs then follow a user turn that reads "yes". And the gateway's display differs from what was sent, so an exact comparison against the stored form misses: double spaces and tabs become one space, CRLF becomes LF, NBSP becomes a space, reply directives and dated or channel-like bracket prefixes are stripped, and `[message_id: …]` lines are dropped. A plain text comparison cannot fix the first case, because the texts really are equal.

What separates two equal texts is their order in the queue. I will give the run how many messages the session had queued ahead of ours when we sent, as a new constructor argument. The link works that out from the session's events, and the run can then skip that many matching user turns. For the rewrites I compare against `OpenClawText::asShown`, which follows the gateway's own path from send to display. Any rewrite still left unexplained gets a looser comparison through `looselyShown`. That loose match may tie a run only when no other user turn in sight reads the same way, because the looser the comparison, the more likely a false match.

The edge cases need care. The other client's empty final can arrive before our send, between our send and our own final, or after ours. The last two give the same queue count, and each must still pick our run. A mix of one equal text ahead and one different text ahead must count right. Some runs must never be taken even if their text matches: a run seen before the send, or one an earlier request owned. A run that failed is not an answer, not even the part the transcript kept from before the failure. The answer may arrive only in the chat final, after the lifecycle end. Events without a run id belong to the streamed run, and a queued message has none streaming.

In the test, `replay` gains a session queue. It feeds that queue every Tool and Event line and passes its `queued(mine)` count into the run at each send. The end check must allow an empty expectation: rows where nothing may be tied expect no end at all, and comparing against a list holding one empty string would be wrong. The text tests need an `asShown` table as well, and my rewrite rows here reuse some of its rows. The link's own code that builds the run still needs a look to pass the count through.

One more thing to pin down. When two candidate runs end close together, the run must ask for the history once and wait until that reading comes back before asking again for the second. Otherwise two readings race each other. A direct test will end runs A and B and expect only the first end to request a read. It will then hand back a transcript without our message and expect exactly one further read, then none, with the run still not ended.